Sound volume and several other settings can only be changed through scattered menu items or by editing the configuration. There is no quick way to nudge the volume while playing, no way to check or set it from the command line, and no single window that gathers the preferences. I want volume keys, a typed "//volume" / "//volume N" command, and a Preferences window opened from the Preferences menu and by Ctrl+,.

The main window class declares a handler for each menu item, such as menu_pref_default and the sound toggle, and the audio wiring starts or stops output and plays the server's sound records. The configured volume, mute and effects volume never reach the mixer, so I want one free function, apply_sound_levels, that hands all three to the audio object. I call it at startup, before the audio path opens, and probably again wherever a preference changes. On the class I declare step_volume(direction) for the keys, volume_command(argument) for the typed command, write_client_report so a command's answer lands on its own line of main text, and menu_preferences_window for the new menu entry and its Ctrl+, shortcut.

A volume set by hand, such as 47, should join the 10 % steps, so I round to the next multiple of ten rather than adding or subtracting ten. I leave clamping to MConfig::SetVolume and read the stored value back before reporting it. The notice goes to the status bar without its full stop when the bar is shown, and otherwise onto a line of text. Tests should check that the window opens from both the menu and Ctrl+,, that it reuses one instance, that every control is named for assistive technology, that mnemonics on a page do not collide, and that Cancel closes the window.